Source formatting across the project is inconsistent: long lines, how access specifiers are indented, one-line if/for bodies and the layout of initializer lists all vary from file to file. I want the whole code base, including the about dialog, to follow one automatic style. That way later diffs show only real changes, with no layout noise.

The TAboutDialog constructor currently puts each member initializer on its own line, written by hand. The other sources show the same drift in other forms. Some lines run past the width used elsewhere. `public:` and `protected:` sit flush left. Single-statement `if` and `for` bodies share a line with their condition. Rather than fix each spot by hand, I will run the project's formatter over every file with one configuration. Where its output differs from what I would choose, I will not hand-edit it, because any hand tweak would be flagged again on the next format pass. Here that means `MakerName` and `ProductName` end up together on one line.

This has to be layout only. The captions "Orbenta" and "Velmaro v1.0", the coordinates and the `OKButton` geometry must stay byte-for-byte the same. Line breaks do not affect initialization order, which follows member declaration order. I will also check that the split string literal in the settings test still concatenates to the same bytes. To confirm, everything must build and the existing tests, including the label-ink test that uses these captions, must pass unchanged. A second format run should then report no differences.